The network link to the phone has no bound in either direction. If the phone sends faster than the app consumes, every complete frame is decoded at once and queued on the message stream, so memory grows with whatever the phone pushes. If the phone stops reading, replies pile up in the send queue without limit. I want incoming data held back, left waiting in TCP, once a modest amount is buffered, and picked up again as the consumer catches up. A phone that reads nothing for too long while data waits for it should be disconnected, with a log line saying so.

Today `handleReceive` appends each chunk to `m_receiveBuffer`, and `processBuffer` cuts out every complete frame, decodes it and yields it to the message stream. Unless the receive completed or failed, `receiveNext` is then armed straight away. Nothing asks whether the stream's consumer is keeping up, so a fast phone fills the stream's queue without bound. The existing test shows this: two hundred frames written before anyone reads all end up pending. On the send side, `send` writes the frame header and hands the frame to the connection, and nothing tracks what is still queued.

The fix is to stop pulling from the socket while the link is backed up. Then TCP flow control pushes back on the phone. I'll put the bookkeeping in a small `BackPressure` member. It watches the stream and the connection and decides `isBackedUp()`. It emits `eased` when things drain and `stalled(bytesWaiting)` when the phone has read nothing for `stalledWriteLimit()` while bytes wait. I could have checked stream depth inline in `processBuffer`, but the sending side needs the same watcher, and a signal is needed to resume. `processBuffer` checks it before cutting each frame, so frames beyond the bound stay uncut in the receive buffer. It passes each frame's weight, `FrameBuffer::headerSize` plus the body size, to `yield`. The stream then has to accept that weight and report a `pendingWeight()`. `send` calls `noteSent()`. A `bufferedBytes()` accessor sums the receive buffer, the stream's pending weight, and the connection's unread and unwritten bytes.

In other code, the connection needs `bytesAvailable()`, `bytesToWrite()` (socket plus queued sends) and a `bytesWritten` signal. It also needs a real default read buffer size on the socket, so that an unarmed receive actually leaves bytes in TCP.

The subtle case is the end of the chain. If the phone closes, or a receive fails, while frames are still uncut in the buffer, calling `setConnection(nullptr)` right away would clear the buffer and lose them. So `handleReceive`, when backed up, records either a held receive or a held end in two flags and returns. `resumeReceiving`, on `eased`, does nothing if nothing is held. Otherwise it runs `processBuffer` again, bails if still backed up, and then either finishes the held end or re-arms the receive. I'm moving the teardown into `endReceiving` so both paths share it. `setConnection` resets both flags, so a new phone never inherits a stale hold.

For a stalled phone, `disconnectStalledPhone` does nothing without a connection. Otherwise it prints a line with the limit in seconds and the waiting byte count to stdout and flushes, then cancels the connection. If a receive was held, it re-arms it, so the cancelled connection finishes the chain the same way any failed connection does. Without that, the link would sit with a dead connection and `m_isConnected` still true.

For tests, the existing one should now expect `pendingCount()` to stop at `BackPressure::maximumPendingMessages`. The consumer must still receive all two hundred messages in order, which shows that resuming works. It would also be worth checking that a close arriving while held still delivers every buffered frame before disconnecting. A further test should check that a phone which never reads gets cancelled after the stall limit.